The accessibility tests (tab order, screen-reader names, Escape acting as "Cancelar", window icons) are written against windows and controls with meaningless names such as Form4, Command5 and Text1. Those windows are being reorganised: "Outras Ediçoes" and "Castle Siege" become one editor class set up two ways, and controls are named for what they do or for the setting they hold. The tests must keep checking exactly the same behaviour in that new shape, so a keyboard or screen-reader user still gets the same experience.

Today the helper `openWindow` takes a `Form1` and a class name such as "Form4". It enables `Command5` and `Command6`, clicks one of them or triggers the `mnuhrlp` or `mnucreditos` action, and then looks through the top-level widgets for a visible one whose meta-object class name equals the requested string. Every data row names its window by class and its controls by names like `Text7` or `Check4`, fetched through `forms::child` with a `const char*`. Names like these are unclear to anyone reading a failing row. "Text10" says nothing about which field is wrong.

The window code is being restructured, and the tests have to follow it. Once "Outras Ediçoes" and "Castle Siege" are both instances of one editor class, the class name can no longer tell them apart. The lookup needs a key that is different for each window. The window title is the natural one: it is what the user sees, and each window has its own. I'll keep the five titles as constants at the top (`kMain`, `kOther`, `kCastle`, `kInstructions`, `kCredits`). The match must be exact, including the spellings "Ediçoes" and "Instruçoes", so writing each once avoids typos across many rows. The main window's buttons and actions get descriptive names: `otherSettingsButton`, `castleSiegeButton`, `instructionsAction`, `creditsAction`. The shared `child` helper from `uisupport.h` takes a `QString`, so `qPrintable(control)` can go.

Another option is to tag each window with an object name and search for that. I prefer the title because the screenshot tool is moving the same way: it matches by class plus title. Checking the title also means the tests confirm that the window the user sees is the one they think it is.

The expectations themselves must not move. Only the identifiers change. The tab-order lists keep their positions. On the main window, `saveButton` still comes first, then the path box and the five setting boxes plus the address field, the remaining buttons, the four flags, and the two window buttons. Castle Siege still puts the minute box (`CastleStateStartMinute`) after `openButton`, `saveButton` and `cancelButton`. The line edits take the names of the settings keys they edit (`AddExperience`, `PointsLevelUp_DL`, `ChaosMachineItemMixRate13`, and so on). The illustration becomes `picture`. The accessible-name strings stay word for word, so the test still proves that a screen reader announces each field by its visible label.

There are two edge cases. The Escape test used to focus `Text1`, which on Castle Siege is no longer a good name to reach for, since the first control there is a check box. I'll take the first `QLineEdit` from `findChildren` instead. All the test needs is some box to hold focus when Escape is pressed. Second, the icon test builds row names from titles that contain accents. `qPrintable` gives a temporary, and `newRow` copies its name, so that is fine. The loop switches from `const char*` to `const QString&` over the constants. The includes move to their new paths under `platform/gui` and `ui/main`, and I still need to check that `uisupport.h` brings in the `child` template with the signature I'm assuming.

With these changes the tests still pin down the same four things: the exact focus chain per window, a non-empty label-derived name for every field, specific announced names for tricky composite rows, and Escape closing and destroying an editor the way "Cancelar" does, plus the shared icon on all five windows. They are now stated in names a maintainer can read.